The window benchmark builds its own copy of the lab window: it switches to the lab tab, shows the window, and finds the results table and report by object name. It also sets the offscreen platform itself and prints its own header with the platform and system load. The loading and hostile-file benchmarks each do the same work in their own slightly different way, so the three can drift apart. I want every benchmark to open and show the lab the same way, print the same header, and pick the platform the same way, so their figures stay comparable.

Right now `bench` builds its window through a local `labWindow()`. That function makes a `MainWidget`, enables `tab_2`, makes index 1 of `tabWidget` current, shows the window and processes events. Before the warm loop it then finds `tableWidget` and `textEdit` by name, and the loop clears the report whenever `i % 20 == 0`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It also reads `/proc/loadavg` and prints a header naming the benchmark, the run count, the platform, the load and a line to reproduce the run. The loading benchmark has its own `BenchLab` built on the tests' `Lab`, and the hostile-file one has yet another `Lab` struct. All three copy the platform code, and the loading one also copies the header code.

So the three benchmarks don't quite measure the same window. The loading one resizes to 600 by 684 before showing. This one never resizes. The hostile one wires up its own dialog hooks. I'm moving the lab fixture into one shared header, along with `offscreenByDefault()` and `printHeader()`, and each benchmark will include it. A helper local to each file would keep the drift. Reusing the test-side `Lab` directly would still leave the tab switch, the show, and the report trimming duplicated in every benchmark.

In this file, the cold loop makes a fresh lab each round with `std::make_unique<BenchLab>()`, and the warm phase uses one `BenchLab lab` on the stack. `setCurrentImage` and `analyse` now take `lab.window` instead of `*window`. The row count comes from `lab.table`. The report trimming becomes `lab.trimReport()`, called on every pass. The header becomes `printHeader("bench_window", runs)` and the platform line becomes `offscreenByDefault()`. The `mainwidget.h` and `mainwidgettestaccess.h` includes can go, along with the `QFile`, `QTabWidget`, `QTableWidget` and `QTextEdit` includes. I'm assuming the shared header brings in what `MainWidgetTestAccess` needs. That still needs a check when it builds.

The behaviour changes a little, so I have to watch the details. In the old loading version, `trimReport` clears on `++actions % 20 == 0`. That means the first clear comes after twenty actions, not at action zero as `i % 20 == 0` did. The cadence stays at one clear per twenty passes, which is the point. The old `labWindow()` explicitly enabled `tab_2`, but the loading benchmark's `BenchLab` didn't. I need to make sure the shared lab leaves the lab tab usable, or `analyse` may act on a disabled tab. The window will probably now get the fixed size as well, so the repaint figures may move a little from earlier runs. That is acceptable, because matching the other benchmarks is the goal.

The shared lab's destructor prints any message box text it collected as "unexpected message". In the cold loop, each lab is destroyed at the end of its round, so a stray dialog would show up in the output. That is useful here. The hostile benchmark expects refusals and clears `messages` itself after each open, so it isn't affected.

To verify, the printed row count for the random 512 by 512 plane and for the Lena planes should match what this benchmark printed before. The header should keep the same fields as before. No "unexpected message" lines should appear. Without `QT_QPA_PLATFORM` set it should still run offscreen, and with it set it should respect the value.